The tie-break rule is passed around as a bare integer, where 1 means smaller ID first and anything else means a lottery. This makes calls to midPrizeWinner and tieValue, and the tests for them, hard to read and easy to get wrong. The rule should be a named choice instead.

Right now midPrizeWinner and tieValue each take an int tieRule and compare it against 1. The rules record's tieRule goes straight in, and the tests pass literals like 0 and 1, so nobody can tell what a number means without reading the comparison. The header comment has to spell out "(tieRule 1)" for the same reason. I am switching both signatures to the TieRule enum, which comes in through the records header. Callers get the value from rules().tieBreak() instead of reading the raw field.

The behaviour itself should not change. SmallerIdFirst keeps the old 1 branch, and every other value still draws a lottery. In this test, the table's integer t.tieRule now needs an explicit TieRule(...) conversion, because an int no longer converts on its own. The empty-entries case passes TieRule::Lottery where it used to pass 0. The tieValue tests move to the enum too. The winners, scores and expected tie values stay exactly as they were, so they pin down that the old mapping is kept.